The benchmark that compares our MySQL client layer against the stock client library, like the test sources next to it, is laid out by hand and inconsistently. Include blocks are grouped differently from file to file, some lines run well past the width used elsewhere, and single-statement `if`, `while` and `for` bodies sit on the same line in some places but not others. Reviews get noisy, and automatic formatting cannot be applied without unrelated churn. These files should follow one mechanical style. Nothing the benchmark measures or prints may change.

The benchmark times two clients side by side. `TOurs` goes through `rivalon::MyAPIDirect`, and `TPeer` calls the C API from `mysql.h` directly. It measures fetch, connect-and-authenticate and round trips, and `main` parses arguments with a long chain of one-line `if`/`else if` branches. The code works. The problem is only its layout: `mysql.h` and `sys/resource.h` sit in their own blank-separated groups between the project headers and the standard headers. Several signatures and calls go past about 100 columns. Loop and branch bodies are written inline in some places and not in others. The neighbouring test files show the same drift the other way round: gtest, Qt and POSIX headers are scattered, and some short `if` bodies are split.

I want the layout to come from one automated set of rules rather than from taste, so I am reformatting every affected file in one pass instead of tidying this file alone. Under those rules, project headers come first. Then, after one blank line, all library and system headers form a single sorted block, so `mysql.h` and `sys/resource.h` fall into alphabetical place among `<cstring>`, `<string>` and the rest. Lines wrap at 100 columns, and continuation arguments are aligned. Trailing comments get a single space before them. A loop body always goes on its own line. A short `if` with no `else` may stay on one line if it fits, which is why `if (!r) Fail(...)` keeps its form. The argument chain in `main`, though, has an `else`, so every branch body moves to its own line. Function bodies defined outside a class, and class members that would pass the width, are expanded. The lambdas passed to `Measure` get their loops broken out over several lines too.

I could also hand-edit only the long lines, but that leaves the inconsistency in place and guarantees that the next run of the formatter rewrites everything anyway. A purely whitespace-and-order pass keeps the change easy to review. Each hunk should be checkable as formatting alone.

The one spot that is more than whitespace is include order. `mysql.h` now comes after `<functional>` and before `<string>`, and `sys/resource.h` comes after `<string>`. The project's own headers, including `dac/mysql/MySqlApiDirect.h`, are still included before the C client header. So `TOurs` still sees its `rivalon::` names first, and the bare `MYSQL` types are still available to `TPeer`. I expect none of these headers to depend on being included in a particular order, but I need to confirm that with a clean build of the benchmark and of the test targets. In the test sources, gtest moves out of its own group into the sorted block, and `uPrincipal.h` loses its "primary header first" slot. Both deserve the same check.

Nothing else should change. Option parsing, the TLS status query text (the string literal is only rewrapped across lines, with identical content), the `Report` output format and the batch arithmetic all have to stay exactly as they are.

To verify, the whole set must compile without new warnings, the existing database tests must pass unchanged, and running the formatter a second time must produce no further edits. For this benchmark, a quick run with the same arguments before and after should print the same header lines. The timings themselves will naturally vary from run to run.